Effects have no way to tell the user anything. When an effect hits something the user should know about, the message just gets lost. Effects need a way to pass a short text message up to the plugin, and the plugin should show it to the user as a notice box.

Right now ZuEffect holds the engine context and buffer registry, but nothing that points back toward the user. An effect can't report a condition even when it knows about one. I want a small outbound interface, EffectNotice, with a single effectNotice(const char*) call. The effect keeps a non-owning pointer that defaults to null, and a protected report() helper that forwards only when a receiver is set. That way effects made in tests or without a host just drop their reports instead of crashing. I'm not routing this through EngineContext, because the notice is a UI concern and the engine shouldn't have to know about dialogs. A plain setter also leaves the constructor alone.

ZuUniClient will privately implement EffectNotice and show the text as a notice box. Its wiring still needs to call setNotice on each effect it creates. A test should check two things: report() with no receiver does nothing, and with a receiver set the exact text is forwarded.